When a folder walk lists a file and the file is read later, another program may have moved things in between. Today a read can still succeed through a folder that has been renamed, moved elsewhere, or replaced by a link or by another folder. The bytes then come from something the walk never listed under that path. I want a found file read only through the same folders the walk saw, still at their names, and only if it is the same file. Otherwise the read is refused, leaves the file unchanged, and says why.

The code that hands out a folder descriptor for a read keeps a cursor. It moves the cursor with move_to when needed, then duplicates it with F_DUPFD_CLOEXEC. The helper `same` compares an open descriptor's device and inode with what the walk recorded. That proves the descriptor is the folder the walk saw. It does not prove the folder still stands at its name.

An open directory keeps its identity through a rename. So if another program moves the folder away, or renames it aside and puts a link or a different folder at the old name, the cursor still points at the old folder. The read then succeeds even though the path the walk reported now leads somewhere else.

My fix is to check, before handing out the copy, that the folder is still named. The new `still_named` opens ".." from the cursor with O_PATH and confirms with `same` that it is the recorded parent. It then uses fstatat with AT_SYMLINK_NOFOLLOW on the recorded name and compares device and inode. That single check covers all three folder cases:
- A link put in place stats as a link and does not match.
- A different folder has a different inode.
- A folder moved under another parent fails the parent check.

Folder 0, the walk's root, has no recorded parent, so it passes. On failure I clear the cursor with place(-1, kNowhere), let `moved` fill in the error, and return -1. That way a stale cursor is never reused. I prefer this to re-resolving the whole path from the root on every read, because it reuses the recorded tree and the cursor the code already keeps. The check runs however the cursor got there, including when it is already in place and move_to is skipped.

The two file-level cases are a file swapped for a copy and a file swapped for a link. Those probably already depend on the file open and identity check elsewhere. I still need to look at that path and make sure both are refused with the same "left unchanged" wording.

The test rebuilds the scratch tree for each case and walks it with find_files_below. It reads the other folder's a.srt first, so the cursor has moved away and the read has to come back to "own". Then it applies one change and reads own/a.srt. With nothing changed, the read must succeed and return "original". In each of the five swap or move cases it must fail, with empty bytes and an error containing "left unchanged".